In the label code, showWholeText and showWholeRichText each begin with the same steps. They set the format and the text, grow the label, check whether the text now fits, and if it does, clear the tool tip and return. Only the format and the text differ between the two. The duplication makes it easy for one path to drift from the other. The shared fitting behaviour should live in one place so both functions stay consistent, and nothing should change for users.

Today both functions set the text format (PlainText or RichText), call setText and then growToText, and compare sizeHint().width() with width(). If the hint is no wider than the label, each clears the tool tip and returns early. Otherwise they go separate ways. The plain path elides with fontMetrics over contentsRect minus twice the margin and puts the full text in the tool tip. The rich path builds a QTextDocument from the html. Only the "try to show it whole" prefix is identical, so that is the part I pull out, into a small helper in an anonymous namespace. It takes the label, the text and the format, and returns true when the text fits, having already cleared the tool tip in that case. The two cutting tails stay where they are, because they truly differ.

I keep the comparison exactly as it is now. The helper returns false when sizeHint().width() > width(), which is the same as the old fit test of <=, so a label whose hint equals its width still counts as whole. On the false path the tool tip is left untouched, as before, because each caller sets it itself afterwards. No behaviour changes, so the existing tests cover it. Folding the short-version cases into the long-version MainWindow test probably helps too, so that one test pins down both outcomes for the same label: short text shown whole, long text cut with a sign.